Two kinds of WAV file are handled badly today. RF64 files whose "ds64" chunk gives an impossible RIFF size, such as -16 or 2^63 - 1, get past the up-front check. Behind such a header, a 2000-channel frame can hang the practice player, and a "smpl" chunk claiming 16 MB turns into more than a gigabyte of metadata. Separately, a file with too many channels is refused with a message about length and sample rate. Every way of opening a file should refuse the first kind as damaged, and the second kind should be refused with a message that names the channel limit. Both behaviours need test coverage.

At present the shared check decides whether a file's channels and bit depth are playable with one yes-or-no test. A channel count outside 1 to the maximum ends up in the same bucket as an odd bit depth. The backing track player therefore answers a too-wide track with "Choose supported audio up to six minutes long, or a shorter track at high sample rates.", and the existing wide-track test pins exactly that text, which tells the user nothing useful. The cabinet loader has no separate answer for channels either. I want the check to report channels as a verdict of their own and judge them before the bits. The player can then say "This track's channel layout cannot be played. Choose audio with 1 to 64 channels.", and the cabinet loader can reuse its "Use a mono/stereo WAV IR at 8-384 kHz." text, which it already gives once a reader exists.

The RF64 case is the more serious one. When the check reads the two 64-bit sizes from "ds64", it treats the RIFF size as signed, so -16 gives an end before the first chunk and nothing further gets looked at. The framework's reader takes the same field unsigned and walks every chunk. The check therefore calls the file fine while the reader goes on to find a 2000-channel frame or a huge "smpl" claim. The fix belongs in the check: read both sizes unsigned and refuse anything above a bound far beyond any real file. I choose 2^62 because a position plus such a size plus a pad byte still fits in signed 64 bits, both in the check and in the framework's reader. Clamping the values and carrying on would only move the disagreement somewhere else, so outright refusal as damaged is the right answer.

In the test file I keep the four openings and their expected messages in one place. The incomplete-response text is already a named string and "Could not decode the backing track." is spelled out, so I lift the latter into a named string next to the layout and channels texts. The existing lying-chunk test then reads the same way as the new ones.

For RF64 I use the three inputs the fuzzing seeds already keep under backing_track. The test asserts that each file exists, so a missing seed fails loudly rather than passing quietly. For each file it checks that the check says damaged and that each opening returns its expected damaged message. It also wraps every opening in the largest-allocation watch with the same 64 MB ceiling the lying-chunk test uses, since an oversized allocation is the symptom here, not only a wrong message.

For channels I need a file that is too wide only in its channel count. The simplest source is the framework's own writer, so I give `writeWithFrameworkWriter` a channel count that defaults to 1. Existing callers stay as they are, and it fills every channel with the same decay. A 16-bit WAV with 65 channels sits one past the limit. The test asserts the check's new channels verdict. It then expects the layout text from the three cabinet openings and the channels text from the player. The older wide-track test switches its expected player error to the channels text. Its separate cabinet expectation stays as it is, and its point that the player's end returns, with its worker not stuck in a read, still holds.

Elsewhere, the player's channels text hard-codes 64, so a static_assert on the check's maximum keeps the two from drifting apart. The bit-depth path still needs to yield the plain unsupported verdict, so that files with odd bit depths keep their current message.